In the T-account Report window, ticking the brought-forward box or clicking a date box rebuilds the ledger whenever the account number box has text. It does this even when the account box names no account of the chart. Built for no account, the window writes folio 0 into the account number box and wipes out what the user typed there. With no account chosen, these clicks should leave the typed text alone. The tick should simply count from the next build.

Right now BFYes_Click and DateBoxClick in Report check only that folioChoiceTx_ is non-empty before calling BuildWith. The trouble comes when tReportAcc_ shows nothing the chart knows. A build then has no ledger to show and puts folio 0 into the number box, so the user's half-typed entry is lost. I'll add a second condition using the shared helper NamesAccount(*tReportAcc_, s_.project.Chart). It is true only when the chart maps the combo's current text to a non-zero folio. I'm keeping the existing empty-text check rather than replacing it. I'm also not making BuildWith itself refuse, because other paths, such as the explicit account choice, probably still need to build. The Running_Balance window gets the same guard in its own BFYes_Click. The edge case is a name that is typed but not in the chart. That should count as "no account", which is why the check goes through FolioOfAccountName and not through whether the text is empty.

In the same pass I'm wiring a LedgerPlace into ConnectHandlers over the date boxes, the number box and the account box, with s_.prompt. RowClick names folioChoiceTx_ to it before giving that box focus on a credit-side click, so the header gains a place_ member and a forward declaration of LedgerPlace. A test should check two things. With an empty or unknown account, clicking the tick or a date box leaves the number box text unchanged and builds nothing. With a valid account, both clicks still rebuild.